Every frame of the animation strip plays for the same fixed 128 ms, both in playback and in an exported animated GIF or WebP. Users want to hold some frames longer than others, for a pause or a quick flash, and have the exported file keep those times. Each frame needs its own duration. Playback and export should honour it, the times should outlast New and a change of frame count, and the export dialog should say honestly how long frames show: one shared time when they agree, otherwise that each frame has its own time.

Today the animation has one pace. Playback steps every 128 ms, and the export dialog's choices carry a single frameMilliseconds, which the existing export test does not yet check. I make durations a per-frame value kept in the form state, nine of them, one per strip cell. They start at the default of 128 each, so the strip plays exactly as it always did. Setting them is not an undo step, and they survive New and a change of frame count, like the captured frames.

I could simply let the user change the one shared interval, since the code already carries one number. That does not give holds or flashes, so I keep frameMilliseconds only as a summary. When the played frames all share a time, it reports that time, so the caption still reads "128 ms each". When the times differ it reports 0, and the caption says each frame shows for its own time. Only the first frameCount frames count. With two frames played at 50 ms and a third at 10000, the summary is 50. The fake export dialog must treat frameMilliseconds, like frameCount and editSize, as something the user cannot change.

The formats differ. WebP stores milliseconds, so 24, 125 and 10000 go out unchanged. GIF counts hundredths of a second, so each time rounds to the nearest hundredth and never goes below 2 hundredths, probably because players treat tinier delays badly. That turns 24 into 20, 125 into 130 (the half rounds up), and 10000 stays 10000. The floor of 2 does not come into play with these particular times, so the test only shows the rounding. Both files must still loop forever (loop 0), and each frame must still show the right picture.

The new export test should set uneven times through the timing dialog and export to both .gif and .webp. It should read each file back with Pillow and check every frame's duration against what that format can hold. It should check that the dialog's summary is 0 for mixed times. Last, it should cancel an export of the first two frames with equal times and check that the summary then reports 50. The existing test gains a check that the default summary is 128.